Repainting a sheet on screen is slow. Start-up and every repaint of the window draw the same runs of text again, and each run is laid out (shaped) anew on every draw, even though its widths are already kept per font and resolution. A repaint should cost the drawing alone. Paper and PDF output may keep shaping as they go. Tests also need a way to see how much shaping a paint does, and to start from a clean slate, so that they can show a repaint shapes nothing new.

Today QtSheetMetrics keeps an Entry for each font, holding the QFont, its QFontMetrics and a pointer into SheetWidths() keyed by font plus the device's logical DPI. Measuring a width is therefore cached. Drawing is not: QtSheetCanvas::DrawText hands each string to the painter every time, so Qt shapes the glyphs again on every repaint. I plan to keep a QStaticText per run of text, per font and resolution. Each Entry will point at a map of these runs. I'll use the same font-plus-DPI key as the widths so the two caches line up. I'll also store the unrounded ascent in the Entry, because a QStaticText is drawn from its top-left rather than from the baseline, so the canvas has to shift up by the ascent.

Only screen painting should use the kept runs. The canvas will decide this once, in its constructor, from painter.device()->devType(): Widget, Pixmap and Image count as screen. For printers and PDF, the static text would be laid out for a different device and would just grow the cache, so those keep shaping as they draw. A long session with many sheets could let the maps grow without bound. To prevent that, a process-wide store will count the runs it adds, and once past a fixed limit it clears every map and starts counting again. The per-font maps themselves stay allocated, so the Entry pointers remain valid. That is why the maps are held by unique_ptr.

Tests need a count. SheetShapings() will report a counter that goes up whenever TextWidth actually measures something, and whenever a run is laid out for drawing. ForgetShapedSheetRuns() will clear the kept runs. A test should clear the cache, paint a sheet to a pixmap, read the count, paint again, and check that the count has not moved. It should also check that painting to a printer-type device still shapes on every pass.